A full month's generation, some eighty files, runs slower than it needs to. During every run the engine appends each query's heading and SQL to the SQL text box on the screen, even when nobody opens that page. It also pumps the window messages at every file's start and close. Both cost real time on a large month. The run should keep the SQL of every query and show it whole when the SQL page is opened (Ctrl+F10). The screen and "Cancelar" should still answer promptly, but at the screen's repaint pace rather than at every file.

Today AbreSQLArquivo sends four "MEMO ADD" calls to Tela.Memo1 for each query: a blank line, the "-- ############ code - description (NAME) ############" heading, a blank line and the SQL. Then it opens cdsAux. So the text box grows query by query whether the SQL tab is visible or not. On top of that, FechaArquivo and the STATUS_TXT "2" branch of AtualizaListaArquivos call ProcessaMensagens at every file, so the events run far more often than the screen is repainted, which already happens at RitmoRepintura.

My plan is to have the engine keep the SQL page as a QStringList with the same four lines per query, appended by a small helper that AbreSQLArquivo calls. A const PaginaSQL() accessor exposes it. The screen fills Memo1 in one piece when PgGeral switches to TabSQL. It has to handle a run clearing the box and stale state, so it resets its count when the box is empty or the count is larger than the page. For the events I add a throttled wrapper with its own QElapsedTimer. The wrapper skips the call if less than RitmoRepintura has passed, and calls ProcessaMensagens the first time. That keeps "Cancelar" answering within one pace. I keep the throttle separate from repintura_ so the two paces don't interfere. I'm not touching the budget helpers here beyond declaring PeriodoPagamentosComSituacao, which probably belongs to a neighbouring change.

Tests need adjusting. The whole-run test now expects Memo1 to stay empty after the run, and to equal the joined page once TabSQL is shown. It sets RitmoRepintura to 0 so that a short month still lets events through at every file. The pace test should expect events at least once but fewer than half the files. The benchmark that reads queries from Memo1 should read PaginaSQL() instead.